On Windows, a program built against a different C runtime than the library cannot see why OpenComPort, SetPortDevice or a call on a vanished port failed, because the cause is only put in errno. The cause should also come back through the thread's last-error code, with errno still set on every platform.

Right now the failure paths assign errno directly. That covers failWith with the mapped OpenFailure, OpenComPort when the line is gone, SetPortDevice with ENAMETOOLONG, and noLine in the port table code. errno belongs to whichever C runtime the library links. A caller on another runtime reads its own errno and gets nothing. GetLastError is per thread and shared across runtimes, so it is the channel that reaches such callers.

I'd rather not scatter SetLastError calls through the API file. Instead I'll put one routine in the link layer next to open and declare it in the shared header. Each platform backend then defines it. The POSIX backend and the replay backend only set errno. The Windows backend sets errno and then SetLastError with a mapped code: ENAMETOOLONG, ENODEV/ENXIO, ETIMEDOUT and similar get their own codes, 0 maps to ERROR_SUCCESS, and anything else becomes ERROR_IO_DEVICE. This call still has to come last, so nothing after it overwrites either value. The mapping to ERROR_DEVICE_NOT_CONNECTED probably also relates to taking ERROR_NO_SUCH_DEVICE out of the gone() list, and that interaction still needs a look.

Tests should pin down that errno keeps its old value on each path. On Windows they should also check that GetLastError returns the mapped code for an unknown port, a device path that is too long, and a gone line.